When the app crashes or hangs while it reads or writes its core settings, nothing records which settings routine was running. The crash reports cannot show that the settings code was involved. We want the settings read and write routines to leave trace breadcrumbs, like the other startup and menu routines, so that crash reports point at them.

Today TStateUpdater takes the settings lock in RetrieveCoreSettings, points the module at the INI file and reads the MRU list. UpdateCoreSettings writes back, with a special path during start-up so the first recent folder still reaches the file. HardenedUpdateCoreSettings just forwards to UpdateCoreSettings. None of these are tracked, so a failure inside them shows no context. The shared headers TAppState, TMessageService, TPreferences and TTrace now live under common/, so this file has to include them from there and also pull in TTrace to get TRACK_ROUTINE.

I'll put a TRACK_ROUTINE at the top of each of the three routines. In RetrieveCoreSettings it goes before the QMutexLocker, so a hang waiting on the lock is still recorded. Tracking HardenedUpdateCoreSettings separately keeps the hardened entry point apart from a plain UpdateCoreSettings call, even though one calls the other. I'm leaving the "TStateUpdater." prefix off that label, on purpose. A test should check that each routine still returns the same error string and that the build works with the new include paths.